Every window's title gets the application title appended to its own caption, so dialogs and message boxes show cluttered titles. Each window should show only its own caption. There is also no way to give the program an icon that all windows and message boxes use when they have none of their own.

Right now TApplication::SetTitle stores the title and, when the GUI is running, passes it to QGuiApplication::setApplicationDisplayName. Qt then appends that display name to every window's title, so a dialog captioned "Quality" also shows the program name. The fix is for SetTitle to just remember FTitle. Title() still returns it for anything that wants the program's name, and windows keep setting their own caption through SyncWidget. I leave a comment saying why, so nobody puts the display-name call back.

For the icon, I keep an FIcon bitmap on the application and let SetIcon install it with QApplication::setWindowIcon, converting through ToQImage and QPixmap. That covers every window and message box without touching each form. An empty bitmap is stored but not applied, and nothing is applied before the GUI runs. Probably Initialize or first use should then apply a stored icon, which still needs a look. A test should check that a window's title equals its caption alone, and that the application's window icon is set once SetIcon is given a non-empty bitmap.